Several test files each carry their own identical copy of the helper that maps a running match's arena to a scene kind. The copies can drift apart and clutter the tests. There should be one shared definition that every match test uses, so the mapping is written and maintained in one place.

This test file defines its own local SceneOf, with a doc comment. It returns 0 when there is no game screen or arena. Otherwise it compares the arena's typeid against CMistMountainArena, CDungeonArena and CRiverOfLifeArena and returns the matching kind constant, or 0 if none matches. At least two other test files hold byte-identical bodies. Since the match driver's header and source are being given one shared SceneOf, with a declaration that keeps the 0 when there is no screen or arena, I delete this local copy and rely on the declaration from the driver header that the file already includes.

I need to check that nothing else in this file still needs the arena headers or typeinfo only for this helper. If so, those includes can go too. Behaviour must stay exactly the same, so the existing scene assertions already serve as the test. They should still compile and pass against the shared definition, and the link must not hit a duplicate definition.